The mouse modes (view, pick colour, zoom and the rest) can only be chosen by clicking their toolbar buttons. Each mode should get a single-letter keyboard shortcut. The button tip should name that letter so users can find it. A letter typed into a text field must still type normally and not switch the mode.

Today MakeTable builds the mode rows with positional CommandFacts initialisers from kMouseModeTable. It passes the command, a zero, the status key, another zero, the tool-tip key, the icon and the Modes bar place. It gives no keys, so the modes have no shortcut. I need to carry each mode's letter into the row as its first key, with the second slot set to kNoKey. The positional form is already hard to read with its bare zeros. Adding a trailing keys argument would make it worse, so I am switching to designated initialisers and leaving the unnamed fields at their defaults. This assumes MouseModeFacts gets a key field.

The toolbar code then has to append the letter in brackets to the mode tips. The language file's tips already name the keys of the other buttons, but not these letters. The regex that builds accessible names has to strip a run of bracketed groups at the end, because a tip like "Pinzette (Farbe aufnehmen) (I)" now has two. Tests should pin the exact tip texts. They should also check that a letter picks its mode in the editor and vehicle views, and that the same letter is typed when focus is in a line edit, spin box, text edit or editable combo box in a dock or dialog.